Windows opened on the current user's record stay open when another user is picked from the user menu. These include item views, edit windows, the add hub with its forms, and the password reset window. Those windows go on reading and saving the previous user's files while the new user is current. Changing user should close them. If any of them holds input that has not been stored, the user should first be asked whether to discard it, and answering no should keep the current user. An empty search should also bring the appointment panel back.

Right now every opened window goes through a free function, showStacked. It sets delete-on-close and stacking and shows the window, but the main window keeps no record of it. catchuserevent swaps currentUser and reloads the engine, so any windows still open keep working on the old user's files. It also holds special cases after performSearch: before any search it shows the panel, and with an empty search bar it puts an empty ItemList in place of stale hits. That is because an empty search does nothing today. The appointmentList pointer is documented as gone once the first search has replaced it.

I'll make showUserWindow a member that tracks each window in a QPointer list and prunes nulls as it goes. catchuserevent closes them all when the user actually changes. chooseUser asks mayCloseUserWindows after the password is accepted, and only when the picked user differs from the current one. If the answer is no, it returns a new Kept choice. That ordering means a refused password never triggers the question. mayCloseUserWindows checks the live windows with FormInput::hasUnsaved until one holds unsaved input and asks a Yes/No question, with No as the default. closeUserWindows copies and clears the list first, so close events cannot re-enter it. It must not run the search or re-read the panel per window. I'll add refreshUpcoming for the case where the panel is what the scroll area shows. An empty search should show the panel, which lets catchuserevent just call performSearch. The appointmentList comment changes to match.

Tests should cover the following. A change of user closes every window, including ones those windows opened, such as an appointment view opened from a drug view. The question appears only when input is unsaved. Answering no keeps both the user and the windows. An empty search shows the panel without reading the index on every paint.